Today the helper that takes the whole set of exchange-table locks only works with a hold step that returns the locks it took. Some callers keep their locks in their own state and have nothing to return, so they cannot use it. They should be able to reuse the same crash-recovery and retry behaviour instead of duplicating it, and get the same error after repeated failures.

Right now holdWholeSet loops. On each attempt it adds finishInterruptedReplacement's result to finished, calls hold(), and returns the value that hold() gave once replacementPending reports nothing outstanding. After attempt 2 it throws the "medio sustituir" error. Because it writes `auto held = hold();`, a hold that returns void does not compile. Callers that store locks in a member cannot use it unless they invent a dummy return value. That would be clumsy, and the retry loop would hand back a meaningless object.

I'll branch on std::is_void_v<decltype(hold())> with if constexpr. In the void case it calls hold() and returns nothing once no replacement is pending. Otherwise it keeps today's behaviour. That needs <type_traits>. The auto return type then deduces void for such callers. The contract changes for the void case: hold() has to drop any locks left from an earlier attempt before taking new ones, or a retry would stack locks. I'll document that in the comment, and the void-returning callers still need checking to confirm they honour it. A test should cover a void hold across a retry and confirm it reaches the same error on the third failed attempt.